The update dialog's "download firmware info" and "download firmware" commands do nothing. The online update was never built, so nothing fills in the download URL or the local file, and there is no worker behind either command. Users cannot check the server for newer firmware or fetch and apply it. Both commands should work as a real online update, from the dialog and from the command line.

Right now OnCommand falls through to a bare break for ID_DOWNLOAD, ID_FWDOWNLOAD and ID_FWINFODOWNLAD. The comments left there say why: the URL and local file would come from the online update, and no code sets them. I am building that piece as its own source file. It holds an info-download worker, a firmware-download worker and an apply-download worker, all run through the existing StartWorker/WorkerKind machinery. I am not running them inline because the scan asks the device for its version and the apply step replaces buffers and device IDs that other workers use. So each start function returns early when OtherWorkerRunning reports a conflict. ApplyDownload goes after FirmwareDownload in the enum so that WaitForWorkers joins in the order the workers start each other.

This file needs three changes. The constructor has to initialise m_strServerUrl from UPDATE_SERVER_BASE_URL and m_pDownloader from DefaultDownloader(). SetProgramDir has to derive m_strInfoFile from INFO_FILE_NAME next to the upgrade list, so changing the directory moves both files. The two commands then dispatch to StartInfoDownload and StartFirmwareDownload. StartFirmwareDownload stays a no-op until a scan has produced both a URL and a file.

Tests should pin down several things with an injected downloader. An empty scan makes the firmware command do nothing. The info file follows SetProgramDir. A busy worker blocks both commands.